The test suite pins the same behaviour at several layers: the simulator's own tests, the link tests and the panel-level fault tests each check replies, splitting and faults. Duplicate coverage makes the run slower and harder to maintain. I want each behaviour pinned once, at the level where the operator sees it. The fault tests must stay meaningful on their own. The single-byte test must fail if the replies were never actually split. The service-request test must not be confused by a notice left in the receive box by an earlier test on a pooled panel.

The fault test file runs each scenario over both links, TCP for KELDA-01 and the pty for VASKO-01. Two of its tests overlap with coverage elsewhere. silentControllerFailsAtTick45 counts the ticks on which a query goes out (1, 12, 23, 34) and expects the "Connection failed !" box at tick 45. megabyteLineWithoutLineFeed builds its own ScriptedController and Application, floods a megabyte with no LF, and checks that the receive buffer never grows past CommandChannel::kBufferCap. In the simulator tests, the header now says each fault is pinned by what the panel makes of it in tst_tablee2e, tst_faults and tst_hangups. Before I drop these two, I still need to confirm that the silent-controller retry schedule and the buffer cap are pinned in one of those other places, probably the hang-up tests. If the endless-line case has no other home, it has to move rather than disappear.

Dropping the megabyte test also removes this file's only uses of ScriptedController and QLabel, so both includes go. The file's opening comment should stop promising "an endless line". Nothing else here refers to either removed slot beyond their declarations and the _data functions, which go with them.

The bigger risk is a remaining test that passes without testing anything. singleBytePiecesShowAsWholeReplies only checks that every delivered reply ends in CR LF with exactly one LF. That stays true if the simulator's split fault silently stops splitting. Until now the link tests had splitRepliesArriveInPieces, which collected the raw pieces through the Peer helper, and I am removing that test along with Peer's piece bookkeeping. So the panel-level test has to prove the split on its own. I'll attach a QSignalSpy to CommandChannel::bytesReceived next to the replyDelivered spy and require more received pieces than delivered replies. That is a weak inequality, but it is the one that matters: with whole-line reads the counts would tend to match, and with single-byte pieces pieces clearly outnumber replies. I won't assert an exact ratio, because the OS may coalesce bytes on either link.

serviceRequestMarkers has a separate problem. The panel comes from a pool of ready panels, so Text3, the receive box, may still hold a notice from an earlier test. Whatever the test later reads from that box could then reflect history rather than this run's markers. Clearing the QPlainTextEdit named Text3 right after taking the display snapshot, before switching on the SRQ faults, gives a clean start without resetting the whole panel. I'll put the reason in a one-line comment so nobody removes the clear as noise.

On the simulator side, the helper header loses the table-write value forms (s7, s4, r, h, leadingNumber). The core test program stops chaining the table and fault runners, and it gains smaller tests for speed-code conversion, line pacing and CR LF endings. That belongs to the same consolidation, but it doesn't touch this file beyond the headers it includes. Any test still calling the removed helpers will fail to build, which makes the leftovers easy to find.

What the remaining tests must pin down: on both links, single-byte delivery still produces whole CR LF replies and provably arrived in more pieces than replies. Service-request markers are judged from an empty receive box. Garbage, late and dropped replies keep their current assertions unchanged.